When the play command meets a move the rules engine refuses, it prints the engine's bare code, such as "1", "3" or "7 12". A reader cannot tell whether the point was off the board, already taken, left without liberties, or a repetition. The command also ends with status 0 however many moves were refused, so scripts cannot tell a clean replay from a broken one. Refusals should say the move number and the reason in plain words. The command should end with status 1 when any move is refused. Problems in a loaded record should be reported, not passed over.

Today TGame::Play sends the move to board_.Play and gives nothing back. On a refusal it prints the number, the colour, the step name and the engine's message_ passed through TerminalText, then returns. PlayCommand calls it for every move and returns 0 at the end whatever happened. Two things are lost. The message is a terse code that the user has to decode, and the refusal never reaches the exit status. RecordMoves also calls record.LoadFromFile directly, so problems in the record file are probably passed over without a word.

The engine's codes are the harder part. "1" covers three different cases: a point that does not exist, a point already taken, and a chain that would have no liberties. "3" is a lone stone without liberties. "7 i" and "8 i" name the earlier move whose position would come back. I can't get three meanings out of "1" after the fact, so I check the point myself before calling board_.Play. It is a stone move when row is 1 to 21. It is on the board when it is not a stone (a pass, handicap or wait), or when column is 1 to board_.Size() and row is at most board_.Size(). It is taken when it is on the board, is a stone, and board_.Stone(column - 1, row - 1) is non-zero. I read these before the play so that the board cannot have moved on underneath them. Keeping the engine as the only judge and reading its answer is better than repeating its rules here. My own checks only break the tie inside code "1".

A small private helper, RefusalReason, turns all this into words. Off the board comes first, then taken. After those, "1" or "3" can only mean no liberties. A message starting "7 " or "8 " becomes "the whole board would repeat the position after move " followed by the rest of the message. Anything else falls back to quoting the engine's text through TerminalText, so a code I don't know still shows up readably and is never swallowed. The printed line starts with "move" so that a refusal stands apart from the numbered lines printed for moves that stood. I also work out the colour letter and the step name once, before playing, and use them for both kinds of line.

Play now returns bool, false on a refusal, and PlayCommand counts the refusals. It still plays every move and still prints the final board when each is off, so the user sees where the game ended up. It returns 1 if any move was refused and 0 otherwise. Stopping at the first refusal would hide any later ones. The repetition numbering stays as it was, because refused moves are never pushed onto positions_. The header comment has to describe the new output and the exit status.

For the record, I load through LoadCheckedRecord from recordproblems.h rather than calling LoadFromFile. I still need to check that its reporting and failure behaviour suits this command.

Tests should pin down each reason. That means a column or row past the size on a small board, a second stone on a taken point, a suicide of both a lone stone and a chain, and a ko-style repetition that names the right move number. They should also check that a clean replay exits 0, that a replay with one refusal exits 1, and that the moves after that refusal still play and the final board still prints.